A finished maneuver suite can only be saved as an HTML report, with no pass/fail verdicts. CI and tooling need the verdicts as JUnit XML and every metric as JSON. Users also need to compare a run against the metrics saved from an earlier run of the same suite, so regressions stand out.

Today ManeuverControl exposes only reportHtml(). Under the mutex it calls maneuverReportHtml with the runner's suite, records, end and info_, so no evaluated verdicts leave the control. I am adding results(), which returns std::nullopt until the runner has ended, as reportHtml already does. junitXml() and metricsJson() are built from the same results, and reportHtml() now takes them too, so the three outputs cannot disagree. Each of these first calls results() and only then takes the lock itself. The mutex is probably not recursive, so nesting results() inside a held lock would deadlock.

The baseline is stored as an optional member that setBaseline replaces and that a new suite does not clear. The panel enables Compare whenever the suite is not running. info_ now records the suite file's SHA-256, which probably lets a baseline be matched to its suite. Tests should check that every accessor returns nullopt before the end, that all three formats agree, and that setting nullopt clears the comparison.